When a bundle holds two entries that resolve to the same output path (for example "x.dat" and "\.\x.dat"), extracting everything silently overwrites the earlier file with the later one, and the first entry's data is lost. Both entries should be kept on disk, and the caller should be told which entries were written under a different name.

Right now ExtractAllEntries writes each entry to its normalized path beneath the output directory in order. The existing test relies on this: a colliding later entry overwrites the earlier one, so only "second" survives in x.dat. It also checks that a stale, longer file already on disk gets fully replaced rather than partly overwritten. The real trouble is that names which normalize to the same path collapse into one file. Letting the last entry win hides data. Failing the whole extraction would be too harsh for archives that are otherwise fine.

My plan is to keep the first occurrence under its own name and give each later duplicate a numbered name, with the counter placed before the extension, so x.dat becomes x~2.dat. ExtractAllEntries will then need to return a result, probably a TExtractResult holding a list of renamed entries that records the new name, so callers can report it. The test should check that x.dat contains "first" and that the old longer file is still replaced. It should also check that x~2.dat contains "second" and that exactly one rename is reported, with "x~2.dat" as its target. Open questions remain: a third duplicate, and a numbered name that is itself already used by a real entry in the bundle.